Every SequencerView that runs without a window, such as the console player and the test rigs, has to stub out the same seven drawing callbacks by hand. That boilerplate is repeated and easy to get wrong. Windowless views should supply only what they actually report: failures, the end, and cycles.

SequencerView declares its drawing callbacks as pure virtuals: showPlaying, enableParameterControls, redrawPatternViews, drawStripProgress, drawCycleBar, showRenderProgress and renderFinished. showNextTransmission is the exception and already has an empty default. So ConsoleView, the Quiet test double and ClockRig each repeat the same seven empty overrides. I could give those callbacks empty defaults in SequencerView itself. That would let a windowed view silently forget to draw. Instead I'll add a HeadlessSequencerView subclass next to the interface. It fills in the seven drawing methods with empty bodies and leaves the report methods and the rest pure.

A headless owner then derives from it and still has to spell out reportOpenFailure, reportRenderRefused, reportDeviceLost and the cycle reports. The compiler keeps demanding them. ConsoleView, Quiet and ClockRig switch base and drop their stubs. The existing tests that build those rigs should keep compiling and behave identically. Nothing in the behaviour changes, so there is nothing new to test.